The "service" command can only report what the Keelhold Guard service knows about me. It gives no way to ask the service to start guarding my own entries. I want "keelholdc service on" to do that from the console. It should need no administrator rights, and the help text should explain it.

Today the command table entry for "service" allows zero operands. Anything extra, like "service extra", is a usage error, and the command only asks the service for its status. I plan to raise the operand maximum to one, change the usage line to "service [--json] [on]", and describe "on" in the help. The help should note that turning the guard on needs no administrator rights but switching it off does. I am adding no "off" operand. Switching off stays outside this command, so "service on off" must still be a usage error through the operand limit.

In serviceCommand, a single operand that does not fold to "on" gets its own usage message. For "on", I ask the switch-on operation first. If it fails, I print the reason field, or the status detail if there is none, return Failed, and skip the status query. If it succeeds, I confirm with "The guard service guards your entries now.", warn about any reason the answer carries, and then fall through to the usual status report. The tests should pin down two things: the order of the questions asked (switch-on, then status), and that a refusal asks only switch-on.